When a teacher pastes answers for `--score` from a spreadsheet, the groups of ten come out separated by tabs or no-break spaces rather than plain blanks. Scoring should accept any of these separators, and a leading one too, exactly as it accepts ordinary spaces. Otherwise copied answer strings are rejected or misread.

The ScoreAppendsOneRecordAndNothingToTheItemLog test builds its answer string from twelve groups of ten letters, six of 'y' and six of 'N', each followed by a single ASCII space. That only checks the plain-blank case. Text copied out of a spreadsheet often carries tabs, U+00A0 (bytes C2 A0) or U+202F (bytes E2 80 AF) between cells, and sometimes before the first one. The answer parser probably splits or skips on ASCII whitespace only, so the multibyte separators would reach it as stray characters. That parsing code still needs a look and probably needs its separator set widened.

I will keep the same twelve groups and case mix so the expected score and record stay the same. The string will start with a no-break space, and the separators will cycle through blank, U+00A0, tab and U+202F, so each kind turns up several times. It also ends with one of them, which covers a trailing separator. The test should still pin exit status 0, the "Zoë: " prefix, exactly one appended record and an untouched item log.